When a node receives a whole database file from a peer, there is no way to install it as the live database without a window in which other threads run statements against half-swapped state. Optionally, the node's own rows should be merged into the received file first. A failed install must leave the current data and disk file untouched, and success must survive a restart.

Today SqlDb can Reload its own disk file into the in-memory work copy under the mutex, but it cannot take a foreign file. I want a Replace that takes one hold of mutex_ and does the whole sequence inside it. It first flushes the queued records via WriteDeferredLocked so they are not lost. It then runs an optional preparation callback on handle_; LoraDatabase uses this to merge its own rows into the received file. Next it opens the file read-only and loads it with LoadFrom, which rolls back on failure. Finally it renames the file over diskPath_. Doing the merge as a separate step before Replace would let another thread write rows in between, and the merge would miss them. So the callback runs under the same lock. It must leave the connection clean, with nothing attached and no transaction open.

Cached statements must be finalized before the load, and the watch dropped after the load is attempted. Incremental vacuum has to be re-enabled and failed writes forgotten, probably because the loaded pages carry the received file's settings. If the rename fails, the work copy still holds the new data. Rather than report failure, I log a warning with strerror(errno) and mark dirty_, so the next save writes the disk file. Tests should cover three things. A refused preparation or a corrupt file must leave both the copy and the disk file unchanged. A successful replace must hold the new rows after a restart. A failed rename must still return true and persist on the next save.